The text-mode line reader is tied to a raw file descriptor and a fixed 256 KiB buffer. Because of that, its refill logic can't be tested with small buffers that put chunk boundaries at every offset, and it can't read through the project's file-access layer. The reader should take its bytes from that layer, and the buffer size should be settable for tests.

Right now `TextModeReader` holds an `int m_fd` and allocates a fixed `kChunkSize` of 256 * 1024. `Refill` calls `::read` directly, retries on EINTR, and records failure when the count is negative. That ties the reader to POSIX descriptors. With a buffer that large, the cases where a CR LF pair or a piece straddles a refill almost never come up in tests. I'll have the reader hold a `ByteSource&` from file_access.h and call its `Read`. EINTR handling then becomes the source's job, so errno and unistd.h go away here. Probably I need to check that the source retries interrupted reads itself.

The constructor takes a buffer size that defaults to a 256 KiB constant in the header. I clamp it with `std::max` to at least LINE_BUFFER_SIZE. That's because `Refill` keeps reading while `m_end < LINE_BUFFER_SIZE`, so it needs room for a whole piece plus its CR LF. Callers that passed an fd have to change to pass a source. Tests should run the reader over buffer sizes from LINE_BUFFER_SIZE upward, so that CR LF, Ctrl-Z, NUL and the `kMaxPiece` cut each fall across a refill. They should also check that a negative `Read` sets the failed flag.